The page-loading tests accept too much. For each hostile page (truncated markup, a class whose source is missing, a page that links itself, a class name that reads like a path with a zero-byte source), the test passes whether the page loads or throws. It never checks which message the user sees, or what happens to the page's classes. Each case should state its outcome: load or fail, the matching compile state, the message, and whether the class is listed yet uncompiled. Also, nothing tests that a page's pattern numbers start after the kernel's, whether or not the kernel has its own patterns.

Right now the hostile-page loop in MissingAndDamagedPageFilesEndInMessages writes each text to game\self.cmml and calls loadPage. If loadPage returns, the loop checks that "usr" exists and that no "Nope" resource is in the tree. If it throws EKelvoError, it checks only that Boot.compiledOK is false. Both branches count as passing, so a change that turns a self-linking page into a failure, or a missing class source into a silent success, goes unnoticed. The Nope check also looks in the wrong place. A page's classes are not compiled under their own name at the top of the tree. They join project.classes and are compiled from there. What matters is that a class named in that list is never marked compiled from nothing.

I'm turning the list of strings into a small table. Each entry has a description for SCOPED_TRACE, the text, whether it loads, the class name the page mentions (null when none), whether that class ends up listed, and a fragment of an expected message box. In the loop I clear boxes, record whether loadPage threw, and compare that with the expectation. compiledOK must equal the same flag, and "usr" must exist either way. When a class is named, I look up project.classes as a TResourceList, find the child, compare its presence with the expectation, and if it is there check that ClassOf gives a class whose Compiled is false. I prefer a table over separate tests because the four cases share the setup and the same checks.

The expectations per case are as follows. Truncated markup fails, and X never makes it into the list. The missing source fails, Nope is listed but uncompiled, and the message box names Nope.kelvo as not found. The self-linking page loads, and there is no class to check. The path-like name with a %00 source fails, and the class is listed under its raw name, ..\..\x, uncompiled. I leave that case's message unpinned for now and use an empty fragment, because I don't want to guess its wording.

The second need is pattern numbering. Pattern indices should run kernel first, then the current page. Each page load numbers its patterns again from the end of the kernel's block, not from wherever the previous page stopped. I build sheets with a TSurface: one.bmp with one blue square, two.bmp with two. The kernel gets a one-square sheet of its own. Page a loads only two.bmp. Page b loads one.bmp and then two.bmp.

To vary the kernel I read the shipped kernel\resource.kelvores, assert that it contains the empty patterns list, and replace that list either with nothing or with a list holding one cpattern over kernel_sheet.bmp. After each rewrite I boot again and restore the host with SetHost. Then I assert Boot.kernelPatternCount, which is 0 or 1. The "no list at all" case matters because that code path probably falls back to a zero count, and an off-by-one there would shift every page.

The checks are these. After a, $pat_two equals the kernel count. After b, $pat_one equals the kernel count and $pat_two equals the count plus one. Graphics->TotalPatternCount is the kernel count plus three, because a's patterns are replaced rather than stacked. If the loader keeps counting from the previous page's end, $pat_one after b will come out too high and the test will catch it.